Two MatcherWork tests, AttemptsFailingAtTheirCutShareAWiderEnd and AttemptsTheLimitEndsInARunOfOneKindAreNotMadeAgain, each carry their own copy of a small generator that fills a line with pseudo-random hex digits. The copies differ only in length and seed. I'd like the tests to build their subject lines one shared way, so they read more clearly and don't drift apart when more tests need such input.

Right now each test allocates a string of 'a's and then overwrites every byte with a character from "0123456789abcdef". The index comes from a linear congruential step (seed * 1664525 + 1013904223, shifted right 16 bits, modulo 16). The first test uses seed 7 over 100000 bytes and the second uses seed 11 over 20000 bytes. The loop is identical apart from those two values, which makes it copy-paste noise that hides what each test is about. I want one helper that takes only a length and returns the line, so each test names its input in a single line: HexDigits(100000) and HexDigits(20000).

That drops the per-test seed. The helper probably uses one fixed seed, so the second test's bytes will no longer be the same sequence. I think that is fine. Both tests depend on the line being hex digits, which are all \w, and the second test's comment says it relies on a run of bytes all of one kind. Neither depends on a particular ordering. I still need to check that the work counts the tests assert do not hinge on the exact digits. The helper has to be defined before these tests, and it should stay deterministic so runs are reproducible. The existing assertions remain the check; no new test is needed.